The routine that brings a value the new column refuses into a form it accepts (converting dates and numbers written another way, such as a Romanian "1.234,50", and cutting text that is too long) is private to its file. Other code and tests need to call it directly.

Today acceptConverted sits inside the anonymous namespace, next to helpers such as dateOfText. The table copy code uses it when saving a row that the new column refuses as it stands, but nothing outside this file can reach it. Duplicating the conversion elsewhere would let the two copies drift apart, and testing it only through a full table copy is clumsy. So I want it visible while the real helpers stay private. I close the anonymous namespace just before the function and reopen it right after, which leaves dateOfText and the "holds something" check below it local.

The doc comment moves to the header next to RefusedValues, with the declaration. That header then needs QVariant included and a forward declaration of platform::ColumnInfo. Probably the definition already sits in the same enclosing namespace as the header declaration, but I still need to check that they match. A direct test should pin down several cases: a number written with comma decimals, a date in another format, text cut to the column width, and false when no form fits.